Saving a tab opened through a symbolic link to a file whose name is not valid in the system encoding (for example GBK bytes from another system) does not reliably write that real file. Repeated saves should go to the same real file and queue behind each other. Another program's change to that file should still be detected. No stray files should appear.

Right now SaveQueue::keyOf turns a path into a QString key. It uses saveTarget, or when that throws FileWriteError (a link loop), the cleaned absolute path. The queue keeps its turns in a std::map keyed by QString. A file name whose bytes do not decode becomes replacement characters in a QString. So two different files could share one key, and the real name could not be rebuilt from the key. saveTarget is probably moving to return the file system's raw bytes, as the PDF safe-save code now expects a QByteArray target. Because of that, the queue has to key on bytes too.

I am changing keyOf, enter, leave and turns_ to use QByteArray. In the fallback I will encode the cleaned absolute path with QFile::encodeName, so that both branches give bytes. The header comment should say that names which differ only in bytes that do not decode are two files. The service test should pin down a few things. Two saves through a link to a GBK-named file must each write the real file. The folder must hold only the link and that file. An outside write must then make the third save fail with FileChangedError and leave the tab modified.